The assistant panel still carries thin URL helpers for the messages and usage endpoints, plus a countdown-tick forwarder. Nothing relies on them any more, and they couple the widget to the service API layer. The panel should drop this dead surface so it exposes only what is actually used.

Right now AiAssistantWidget has two static helpers, messagesUrl() and usageUrl(). Each builds a request via AiServiceApi with an empty string and returns only its url(). They are the only reason this file includes AiServiceApi.h. onCountdownTick() only forwards to session->countdownTick(). These look like leftovers from when the panel drove requests and the timer itself. That work probably now lives in the session, so the wrappers have no callers. I'm removing them along with the include rather than keeping them as convenience shims. A shim just keeps the widget compiling against an API it has no reason to know about.

The declarations in the header have to go too. I still need to search the project for callers of messagesUrl, usageUrl and onCountdownTick, including tests and any signal/slot connections, especially string-based ones that would only fail at runtime. planUrl() stays, so I should check that it doesn't depend on the dropped include. No behaviour should change. The existing panel tests passing and the build staying clean is the real check.